kebo quits as soon as Windows asks whether the session may end. If another program then refuses, the logoff is called off and kebo is already gone. kebo should agree to the query, carry on running, and exit only when the session really ends, even mid-launch.

Today the window procedure handles WM_QUERYENDSESSION by calling requestClose with kCloseReasonSessionEnding. If that close is not refused, the window is destroyed right away. So the query alone ends kebo, and an end that is later called off leaves the user without the launcher. WM_ENDSESSION with a nonzero wParam already does the same requestClose. So the fix is for the query to return TRUE and do nothing else, leaving the real shutdown to WM_ENDSESSION. That also means nothing may raise a box during the query, since a box would hold the answer up. requestClose's return value was only used to answer the query, so it can return void.

The end-to-end test for a launch in progress currently sends only WM_QUERYENDSESSION and expects exit code 0. That would now fail, because the query no longer ends kebo. The test has to check that the query is answered TRUE, send WM_ENDSESSION with TRUE, and then expect a clean exit. The unit test should also pin down the called-off case: after the query and WM_ENDSESSION with FALSE, the answer is 1 and the window still exists.